The JSON writer used for the web pages carries its own string-escaping code, separate from the escaping used for script string literals elsewhere in the app. The two can drift apart. JSON strings embedded in pages should be escaped the same way everywhere, from one place.

Right now JsonText walks the bytes itself. It wraps the text in double quotes. It escapes quote, backslash, newline, carriage return and tab. It turns '<' into \u003c so the text can never close a script block. Other control bytes below 0x20 become \u00xx through snprintf, and every other byte passes through untouched. That is a second copy of rules the app also needs for script string literals. A script string literal built with only these escapes is also a valid JSON string, so I want JsonText to delegate to ScriptStringLiteral from app/scriptliteral.h. With that the cstdio include goes away. I'm not rewriting the loop in a shared style, because a thin wrapper keeps every JsonText call site unchanged.

I still need to confirm that ScriptStringLiteral emits only JSON-legal escapes: no \x, no \', no \v. I also need to confirm it covers '<' and all control bytes at least as strictly as the current loop. Tests should pin JsonText output for quotes, backslashes, newline, CR, tab, other control bytes, '<', and bytes of 0x80 and above passing through unchanged. The output should still parse as JSON.